The three tab lists (search, selection and cleanup review) each repeat the same eight or nine lines of setup. These lines make the rows paint themselves with no frame, selection or background, scroll smoothly, and use the slim scroll bar. If one copy changes and the others don't, the lists drift apart. The lists should share one common setup so they stay identical.

Right now TabSearchView, TabSelectionView and TabCleanupReviewView each configure their QListView by hand. Each sets NoSelection and NoEditTriggers, turns off focus, uses NoFrame, hides the horizontal scroll bar, and scrolls per pixel. Each also stops auto-filling the background on both the list and its viewport, then calls useSlimScrollBar. The copies are currently the same, apart from the single-step call placed among them in the search view. They should stay the same, and nothing keeps them that way. I'll add one helper to the shared header, next to useSlimScrollBar, since it builds on that call. It takes a QListView rather than a QAbstractScrollArea because the settings are item-view ones. The header only needs a forward declaration of QListView, and the source file needs to include it.

The settings that differ per view stay at the call site. These are setUniformItemSizes, the delegates, and the search view's single-step value. The search view sets its single step only after the helper runs, so useSlimScrollBar's styler shouldn't override it; I'll check that. The header spacing I'm setting in the search view is a separate small tweak. A test should confirm that each list still comes out with no selection, no focus, no frame, the horizontal scroll bar off, per-pixel scrolling and a transparent viewport.